Adding a freshly written file to the source tree currently waits out the settling delay inside the call, pumping events in a nested loop. Anything can happen during that wait, including the tree itself being destroyed, and the caller can't proceed until it's over. Listing a new file should instead return at once. The file should be listed after the delay, and the caller's follow-up should run after that. If the tree is gone by then, nothing should happen.

Today `SourceTree::Cmaddfile2` calls `eventwait::forDuration(addFileDelay)` and then `addClosedFile(path)`. Events run during that nested wait, so re-entrant work can act on the tree mid-call. Worse, the tree may be deleted and then have `addClosedFile` called on it. The old test even checks that a zero-delay timer fires inside the call. I'll replace the nested wait with `QTimer::singleShot(addFileDelay, this, ...)`. Using the tree as the timer's context means Qt drops the pending callback if the tree dies, so nothing runs on a dead object. Because the call no longer blocks, callers that need to act after the file is listed get an optional `std::function<void()>` continuation. It runs after `addClosedFile`, and only if it was given. The free `Cmaddfile2` wrapper forwards it.

The file deletion path drops the same nested wait, so `p_DestroyFile` and `DeleteFileAndNode` move to context-plus-callback forms. Callers of the free `Cmaddfile2` probably need reviewing for code that assumed the file was listed on return. Existing tests must now let events settle after each call. A new test should pin down three things: nothing is listed immediately; the continuation sees the listed file; and a tree destroyed before the delay ends runs nothing.